The Qt device surface merges line segments that fall in one column into a single span. Nothing lets a test switch that merging off to draw a reference picture, and nothing reports whether merging actually happened. Tests need both to check that the merged output matches segment-by-segment drawing.

Today RealizeLine decides FLineMerges from the line kind being Thin, the style having no dash runs, and the pen mode being idempotent. LineTo then folds a segment into the pending span when it sits in the same column FSpanX and overlaps or touches the current FSpanY0..FSpanY1 range. There is no switch to force the per-segment path, so a test cannot render an unmerged reference image. It also cannot see whether any merge happened, so a comparison could pass trivially. I'll add a FMergeColumns flag, default true, and AND it into FLineMerges. The setter has to Flush first so a pending span is drawn under the old rule. It also sets FLineDirty so RealizeLine probably reruns and recomputes FLineMerges.

For the count, I'll increment FMergedSegments only on the absorb-and-return branch of LineTo and expose it read-only. It will not reset on toggle, so tests should compare deltas. A test should draw the same vertical-heavy polyline with merging on and off. It should check that the images match pixel for pixel and that the merged count is nonzero only when merging is on. Separately, text metrics should use full hinting so that widths come out in whole pixels.